A section file thicker than half its chord, such as a circle or a round root section, is refused today with a "no wing section" error. Such sections are really drawn. They should convert as they are, with a warning that gives how thick the section is and where.

Today a circle through (0, 0) and (1, 0) fails to read, with an error like "no wing section: 100.0 %". The wanted outcome is the opposite: convert it and warn. So I add a check beside ShortSurfaceWarning and SpikeWarning that works on SectionMeasures. SectionWarnings only gets the outline, the nose and the sampled curves. It never gets the measures, so the caller has to append this warning next to it. I still need to find that caller, and also where the old rejection is raised, so I can drop it.

The limit is a named constant of 0.5, tested as !(thickness > ThickSection). Exactly 50 % gives no warning, and a NaN thickness gives none either. The message gives the thickness in percent to one decimal and thicknessX to three. Tests should drop the circle row from badFiles. A data-driven warningReachesTheFile should then check that the circle converts and that this text reaches the Normalising line.